"Delete All Files" on a stills tab locks up the UI before any progress appears when the folder holds thousands of files. The file listing runs on the UI thread, and only after it finishes does the progress under the menu item's caption start. The whole operation, including gathering the files, should run off the UI thread so the interface stays responsive.

Right now DeleteAllFile1Click asks for confirmation and then calls st::collectTabFilesUncached(tab, utf8(ui::listFolder(tab))) directly on the UI thread. Only after that does it hand the resulting vector to ravo::sys::runWithProgress, whose worker lambda moves each file to the trash. Since the listing is uncached, a large folder means a long directory scan that happens before any progress is shown, and the window freezes during it. The fix is to move the collection into the worker lambda. That way the scan runs on the same background path as the deletions and stays under the same progress caption.

I still resolve the folder string on the UI thread, because ui::listFolder probably reads UI state. I capture it by reference as a plain std::string, and the worker only needs tab and folder. I should check that collectTabFilesUncached does no UI access itself. While it scans, the progress has no total yet, so the caption may sit idle for a moment, which is acceptable. A test should check that with an empty folder nothing is deleted and the list still refreshes, and that every collected file in the right-clicked tab's folder still goes to the trash.